The C++ sources are not laid out the way the formatter now lays them out. Calls and declarations break early at a shorter column. Lambdas passed as the last argument sit deep at an odd indent, and short blocks are crammed onto one line. The code should be reformatted to the wider line limit so the formatter check passes and future diffs carry no layout noise.

In the frame-batch benchmark, the call to lib::dispatch puts the name, payload and caller on one line. The reply lambda then starts under the opening parenthesis, so its body sits about twenty columns in. Nothing about this is wrong in behaviour. The layout simply follows an older, narrower column limit. Once the formatter runs with the wider limit, the whole argument list except the lambda body fits on the first line. The lambda body then drops back to two spaces past the statement. The same happens in the dispatch tests, the PluginCommand alias, open_url_command and run_with_arguments. There, wrapped parameter lists get repacked.

I am only reformatting, not editing by hand. Tweaking individual lines would just be undone on the next formatter run. Behaviour must not change: the lock, the notify and the wait on done stay the same. Split string literals are just concatenation across lines, so the bytes stay identical. The existing tests and the benchmark are enough to confirm this. I need no new test, only a clean formatter check.